The background scanner keeps using whatever parameter block the host handed it when it was started. It reads its option word from that block and writes its error reports into it. But the host may free that block as soon as its call returns, so the scanner can touch freed memory. The scanner should stop depending on host-owned blocks after the call ends, and still log its errors.

Today ScannerState::Start stores the host's PluginParameters pointer. Each scan cycle passes scanner.argument() to timerAction, which reads dwFlags from that block and writes errorCode and message fields into it. Once the host's call returns, nothing guarantees that block still exists. I could try to extend the block's lifetime or copy the whole structure, but the scanner only needs the option word, whose ScriptBit lets scripts run. So I'll copy just dwFlags into an atomic taskFlags_ at Start. The scanner thread gets its own block, set up with InitialiseDefaultParameters, and each cycle stamps the flags onto it. After each cycle, including one that throws, I free any owned message text and clear the report fields so the next cycle starts clean. No one reads those reports anyway, because they already go to the log. A null argument gives flags of 0.

Tests need updating. The state test should check that taskFlags() equals ScriptBit after Start. The handoff test currently expects ERROR_INVALID_NAME to appear in init's block. It should instead expect that block's kErrorCode to stay 0, and expect a logged message starting "! MoveFile on BadFileName failed at line ".